When a fetch or a download starts on https and the server redirects it to plain http, we follow that redirect today. We should refuse it and report it as its own error, apart from a redirect to a scheme that isn't web at all (such as file), so the update checker and installer can tell the user what happened. The scheme limit should also still hold on older libcurl. Tests need a way to trust a local https server's certificate to cover this. Separately, the download's temporary file name trips up GCC 12 at -O3 and needs a fix.

Right now `perform` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" without checking what they return, and then turns on `CURLOPT_FOLLOWLOCATION` regardless. That causes two problems. The redirect list is the same whatever scheme the request started on, so a request begun on https goes on to an http Location without complaint. And the text forms of these options only exist from libcurl 7.85. On an older library loaded at runtime both calls fail quietly, nothing limits the schemes, and redirects are still followed.

I'll move the setup into a small helper, `restrictSchemes`. It tries the text options first and falls back to the `CURLPROTO_HTTP | CURLPROTO_HTTPS` bit masks when either text call fails. When the request's own scheme is https, the redirect set shrinks to https alone. The helper returns false only if neither form is accepted, and in that case `FOLLOWLOCATION` is set to 0. A request we cannot hold to http and https then doesn't follow redirects at all, which is better than following them with no limit. The bit-mask options are deprecated in current headers, so I define `CURL_DISABLE_DEPRECATION` before including curl.h, with a comment saying why. I considered checking each redirect target myself in a callback, but libcurl already enforces the allowed set. All I need from it is a way to tell the refusals apart afterwards.

When libcurl refuses a redirect target, it ends with an unsupported-protocol result. That probably already maps to `unsupportedURL` in `codeFor`, and I expect the effective URL then holds the refused target. So `redirectFailure` looks at three things: the mapped code is `unsupportedURL`, the original URL is https, and `CURLINFO_EFFECTIVE_URL` parses to a URL with scheme http. If all three hold, the result becomes the new `insecureRedirect` code. Anything else keeps its code, including a redirect to file:// or a failed getinfo. This check wraps `codeFor` inside the existing `lookupFailure` call, so the probe logic for unknown hosts stays as it is.

A test needs a loopback https server, which the system trust store won't accept. I'll add a `certificateAuthorities` string to both `FetchOptions` and `DownloadOptions`, and carry it in `Request` as a pointer next to `userAgent`. When it is non-empty, `perform` sets `CURLOPT_CAINFO`; when it is empty or absent, the system bundle is used as before. Both `fetch` and `download` pass it through. Outside this file, `NetworkErrorCode` gains the new value. `UpdateChecker::explain` needs text for it, and for `unsupportedURL` as well. The installer should probably turn `insecureRedirect` into its own refusal rather than a generic download failure, which means its download function has to return the error and not a bool.

While I'm here, the hidden `.part` name in `download` is built by concatenating a literal with strings. GCC 12 at -O3 flags that as an overlapping copy. Appending the pieces one at a time to a `std::string` gives the same name without the warning. The O_EXCL/O_NOFOLLOW open stays unchanged.

The test should pin down the following cases:
- With default options, the https server's certificate is untrusted.
- With the certificate file trusted, https-to-https and http-up-to-https both follow and return the secure body.
- https-to-http fails as `insecureRedirect`, both on the first hop and after an https-to-https hop first.
- https-to-file stays `unsupportedURL`.
- A download through the downgrade fails the same way and leaves no file in the folder.
- The plain server's feed is never requested.